The browser collector cannot hand a page over to the running program yet. The instance socket lets a second start ask the window to restore itself, and it has a hand-over message, but nothing uses that message. A hand-over is always answered as accepted, even when nothing handles it or the user cancels. An odd-length payload is quietly cut short. A hand-over that opens a dialog can be dropped when the reply deadline runs out. I want a hand-over from the collector to reach the program's receiver, and the collector to get a true accepted or refused answer. Dropping a page silently loses user data.

Today `SingleInstance` works out its own socket path in the constructor. It hashes the absolute home folder and takes the first usable place: a socket under `XDG_RUNTIME_DIR` if that folder is private, then `instance.sock` in the home if that is private, then a per-user folder in the temp path that it creates with mode 0700 if needed. Each candidate must fit in `sun_path`. The limit on the message size is a local constant of 64 MiB. The collector runs outside the program, and it has to reach the same socket and follow the same size limit. If both sides keep their own copy of this logic, the copies will drift apart. So the path choice and the limit belong in the shared collect protocol code. The constructor then only asks that code for the path, passing `true`, which probably means it may create the private temp folder. `kMaxPayload` becomes the protocol's `kMaxMessageBytes`.

The hand-over branch has two faults. It decodes with `payload.size() / 2`, so a stray last byte is silently dropped and garbled text is accepted. It also sets `taken` to true before any handler has run, so the sender always hears "accepted". I want the decoding to come from the protocol's UTF-16 helper. That helper gives nothing back unless the payload is exactly whole UTF-16 units, and a bad payload is answered with a refusal. For a good payload, the signal carries a `bool* taken` that starts at true, and a handler sets it to false to refuse. I considered a return value, but a Qt signal cannot return one, and a separate reply call would split the answer from the read loop. The pointer keeps the reply written in one place, right after the emit. Restore stays as it was and is always taken. Unknown tags stay refused.

The receiver will likely open a node-picking dialog, which runs a nested event loop while the user decides. Two things go wrong there. The per-connection `deadline` timer keeps running, so a user who takes longer than `messageTimeoutMs_` gets the connection aborted and the socket queued for deletion. And in that nested loop the socket can be deleted under us, either by the timer or because the peer gave up. So the readyRead lambda stops the deadline before reading and restarts it only if the socket still exists, is still connected, and has no bytes left. `readMessages` takes a `QPointer`, checks it in the loop condition, and checks it again after the emit before writing the one-byte answer.

Other files have to follow. The header needs `QPointer`, the new signal signature, and a comment saying the answer goes out once the handlers return. `main` connects `handOverReceived` to the collector receiver's `ReceiveDocData` and stores its result in `*taken`. It also registers the collector library at start-up, and a failure there only prints to stderr. In the node-selection dialog, OK has to be allowed for a hand-over with no node picked, because that text then goes to the proposed parent. Only a placement still needs a node.

Some edge cases need care. A zero-length hand-over decodes to an empty string, and the handler decides whether to take it. If two hand-over messages are already buffered, the loop handles them one after another. A peer that closes during the dialog makes the loop return without writing. The length check against `kMaxPayload` keeps its place in the read loop, now using the shared value.

Tests should pin down these cases. An odd-length hand-over payload is answered with 0 and does not emit the signal. A handler that sets `*taken` to false produces 0, and one that leaves it alone produces 1. A handler that blocks longer than `messageTimeoutMs_` still gets its answer delivered. A client that disconnects while the handler runs causes no crash and no write. Restore still answers 1. The socket path must match what the collector side computes for the same home folder.